The code base mixes two styles for pointer and reference declarations. Some write the symbol next to the name (`MachineState &s`, `SDL_Surface *screen`), while the wanted style puts it next to the type. Declarations should follow one style everywhere so the sources read consistently and diffs stay free of style noise.

In this file, loadPresets, toggleCell and setDemoMode all take `MachineState &s`, with the ampersand next to the parameter name. The same pattern shows up across the project: autoRepeat and handleButtonDown take `const Inputs &in`, makeBPMstring takes `char *buffer`, and the globals screen, font and joy are declared with the star next to the name. The aim is type-adjacent spacing (`MachineState& s`, `SDL_Surface* screen`) in every file. Definitions and their header declarations must be changed together so they still look alike. The same goes for range-for bindings such as `const Bar& bar` and locals like `Mix_Chunk* chunk`.

This is whitespace only, so behaviour does not change. The pattern bytes, the memcpy sizes and the toggle logic all stay exactly as they are. A formatter setting that puts the symbol next to the type would probably keep the style from drifting again, but that still needs a look. The only checks are that the project still builds and the existing tests still pass.